The hardware-options display code and the model catalogue sit in the parameters layer, even though the monitor is what drives them. Station option handling should belong to the monitor, and family/catalogue data to the family area. Layer boundaries should match who owns the behaviour, without changing what is displayed.

Today the monitor engine includes "parameters/catalogue.hpp" and "parameters/hardware_options.hpp". It aliases cat to korvan::parameters. When a station's modelCode changes, it calls cat::ShowStationOptions to clear the options display. That function is really monitor behaviour: it toggles StatusPl panels per station. The catalogue concepts, such as Family, Param and the familyOf helper, belong with the family code. Reaching both through the parameters namespace ties the monitor to a layer that it should sit beside, not below.

I'm moving hardware_options into monitor under korvan::monitor. The call in ModelChanged then becomes an unqualified ShowStationOptions. I'm also pointing cat at korvan::family and including "family/catalogue.hpp". The parameters panel code then needs family:: qualification on Param, Family, familyOf and the kFamilyRx constants. It also needs the monitor include paths for hardware_options and panel_controls. I'm keeping the cat alias rather than rewriting every use in this file. Other cat:: references here still need a check that they resolve under family. Behaviour should be unchanged. A test should confirm that a model change still zeroes hardwareOptions and hides the station's option panels, and that an unchanged model leaves them alone.